The order checks on tree tables cost more than they should on large inputs. The range check sorts every group's start and then binary-searches each one, even when the positions are few enough that a start could index directly. The slice check runs a comparison sort to order groups by size and makes extra passes over each group's positions. I want both checks to run in close to linear time when they can, and to report exactly the same misordered pairs as today. The range check may take the table's extent length from its callers.

Right now `firstRangeAfterItsContainer` collects every group's start, sorts them and removes duplicates. For each group it then finds the start's rank with `upper_bound` and asks the `LargestEndByStart` structure two prefix queries: `upTo(rank - 1) >= end` and `upTo(rank) > end`. `firstSliceAfterItsContainer` counts each group's distinct positions, using `mark` tagged with the group id. It then orders the groups with a `stable_sort` by decreasing size, resets `mark` to -1, and for each group makes one loop to check that every position has the same owner and a second loop to claim them.

The range check sorts and searches even when the starts are small integers. Every range lies in 0..length-1, so when the length is not much larger than the number of groups, start+1 can serve as the rank directly. I'll use that when the length is at most four times the group count, with the rank count equal to the length. Otherwise I'll sort (start, index) pairs once and give each group its dense rank in a single sweep, which replaces the `upper_bound` per group. Sorting is still needed in that second case, since a Fenwick-style array as large as a huge length would be wasteful. The check needs the length, so `firstRangeAfterItsContainer` takes a new argument. `requireRangesInOrder` passes `extent.length`, and the `Ranges::misordered` gateway passes its `n`, which it currently ignores. Any other callers still need a look.

I'll also split the second prefix query. `upTo(rank) > end` covers ranges that start earlier and ranges that start at the same place. The earlier-starting part is already handled by the `>=` test, so only an equal start that ends later adds anything new. A plain array with the largest end for each rank answers that in constant time. The condition stays logically equivalent, with one fewer tree query per group.

In the slice check, group sizes are counts of distinct positions and so fall within 0..length. A counting sort by length minus size gives decreasing size, and because it fills slots in table order it keeps the same tie-breaking as `stable_sort`. To skip the `fill`, the counting pass writes -(g+2) instead of g. Negative values then mean "no owner" in the second pass and never collide with a real group id, and the -2 offset keeps them clear of the initial -1. I'll merge the check loop and the claim loop into one, so the poll tick drops to one unit per position.

Merging the loops creates an edge case: a group that lists a position twice would meet its own id on the repeat and see an owner mismatch. So a position already marked g must be skipped. The parent is read from the first position before anything is written. An early return on partial overlap leaves `mark` half-updated, which doesn't matter because the result is already decided. The rank path assumes every start is in 0..length-1. Out-of-range starts would index outside the arrays, so the callers presumably validate extents first, and that is worth confirming.

For tests, the existing random-overlap test compares against brute force through the normal gateway, which with small n probably takes the direct-rank path. I'll add a second call with a length of 100 times n so the sorted-rank path is checked against the same brute-force answer. The slice side should be pinned on groups with repeated positions, groups of equal size where table order decides, and nested, disjoint and partially overlapping sets.